The results panel makes every value label selectable by mouse at start-up so a value can be copied. For each label, that builds the text document that selection needs, even though most values are never copied. Building these should wait until a label is actually used. Selection and copying must still work as before, including when a touch press or double click arrives with no hover first.

Today ResultsPanel calls setTextInteractionFlags(Qt::TextSelectableByMouse) on each value label as it creates it. Per the header note I'm writing, this makes the text document that selection needs for every value at start-up. I want a helper beside the other label helpers that sets the flag lazily instead. An event filter on the label waits for Enter, or for a MouseButtonPress or MouseButtonDblClick, since a touch may press with no hover first. On that event it removes itself, calls deleteLater, and turns selection on. On a press it also gives the label focus with Qt::MouseFocusReason, which Qt would probably have done if the label were already selectable. The filter returns false, so the press still reaches the label, and that should let a first double click select a word.

The existing test that checks the flag now has to send an Enter event first. A second check should double-click a label that was never entered and compare selectedText with the digits after the point, to prove the very first press already selects.